Across the controller tests, the fixture object that holds the program's state, port-choice path, port lister, pause hook, logged port and catalogue is called `session`. Its type is `ProgramContext`, and nothing in the program is actually a "session". The mismatch makes the tests harder to read and makes it look as if a separate session concept exists. The tests, the fixtures and the helper header should call this object what it is, the window's context, consistently everywhere. What the tests check and how they behave must stay exactly the same.

Today every controller test reaches the program through a fixture member named `session`. The discovery tests read `session.state.Device()`, `CurrentDevice` and `NoAnswer`. The start-up tests reset `session.state.LevelBase`, `LevelStep` and `LevelMax`, write to `session.portChoicePath`, and swap `session.listPorts`. The shared `ControllerTest::SetUp` calls `BindHandlers(session)` and installs `session.pause`. The over-pty fixtures in the fault and workflow suites declare `ProgramContext session{panel, port, SleepPause}` and use `session.loggedPort` and `session.catalogue`. The object is a `ProgramContext` every time. Only the variable name says "session", and so does the helper header's opening comment, which starts with "A session on fakes".

That is the whole problem. It is naming drift, not a behaviour bug. A reader who meets `session.state` looks for a session type or a session lifetime and finds neither. Since `BindHandlers` takes the context, naming the argument after the type keeps the call sites honest.

The code leaves a second option open: rename the type to match the variable. I don't want that. `ProgramContext` is a production type that production code probably uses by that name, and renaming it would spread well beyond the tests for no gain. Renaming the test-side variable to `context` touches only test code. The change is purely mechanical: every `session.` in these suites becomes `context.`, and the two over-pty fixture declarations change their member name. I also reword the header comment so it describes "the window's context on fakes" and keeps the rest of its description.

The controller tests don't declare the member themselves; they inherit it. `ControllerTest` derives from `SessionTest`, so the member declaration probably lives there and has to be renamed in the same step, or nothing will compile. Whether `SessionTest` itself should be renamed is a fair question. I leave the class name alone for now and keep the change to the member, but it needs a look afterwards. I also need to grep the whole test tree for any remaining `session.` uses, including test files not mentioned here, such as other dialog suites, so none are left behind half-renamed.

There are a few edge cases with the new name. `context` is a common word, so I check that no test declares a local called `context` that would now shadow the fixture member. I also check that no helper function or gtest macro in these files uses that identifier. The lambdas assigned to `context.listPorts` and `context.pause` capture nothing, `ports` by value, or `this`, and none of their bodies names the member, so they don't need changes. The fault test that calls `mkfifo(context.portChoicePath.c_str(), ...)` and the ones that write COM.ini through `std::ofstream(context.portChoicePath, ...)` only change spelling. Their paths and contents stay the same.

No test should change what it checks. Every expected value stays as it is: the timelines, the message texts like "Can't get port state: 5", the file contents "/dev/ttyS0\r\n" and "\r\n", the level constants 32, 255 and 14, and the device kinds. The proof that the rename is right is that the unit and over-pty suites build against the renamed member and pass with identical assertions. Any test that newly fails means something was renamed that should not have been.